When a window is asked for on the command line, the game still opens in whatever mode the stored settings say: fullscreen, or a window without a border. The player should get a normal bordered, resizable window at the stored size for that run, while the stored display settings stay as they are.

Today chooseWindow looks only at the stored settings and the desktop mode. It takes windowW and windowH, raising them to 1280 and 720 when they are too small. After that, fullscreenAutodetect, the fullscreen string and windowBorder decide what to open. The caller has no way to override this for a single run. Writing the override into the settings would persist it, so I won't do that. Instead I'll give chooseWindow a windowed parameter that defaults to false, which keeps the other callers and existing tests unchanged. When it is true, chooseWindow returns right after the size clamps with SDL_WINDOW_RESIZABLE as the only flag. It still goes through fitWindowOnDesktop, so a stored size that is too large for the desktop gets fitted. That helper probably copes with a null desktop as it does already, but I should check.

runDisplayPass passes options.windowed into chooseWindow. Once the player applies a display mode from the menu, that choice should win, so I clear the option for later passes whenever displayApplied is set. The test sets windowBorder to 0 and fullscreenAutodetect to 1, both of which would normally decide the mode. It then checks that asking for a window still gives WindowKind::Window with only the resizable flag, at the stored height and with the width fitted to the desktop.